Running Sundrask with --version prints only the program name and its version number. A GPL program's version output should also carry the copyright line, the licence and the usual free-software and no-warranty notice, as GNU tools do. Users and packagers look for that there, and without it the version answer is incomplete. Please make --version (and -v) print the name and version followed by the copyright, the GPL-3.0-or-later licence with its link, and the statements that the program is free software and carries no warranty. The help text and the other options should behave as they do now.

At the moment describeCommandLine registers the version option through addVersionOption, and answerCommandLine relies on QCommandLineParser::process to handle it. Process prints the application name and version and then exits on its own, so control never comes back to code that could add anything. After process returns, the only flag that should still be set is help. If help is not set, the code treats the run as the case of an option that belongs with --total and exits with status 1. Otherwise it prints helpText.

Adding text after Qt's version output is not possible, because process exits first. The other way would be to set the application version to the whole licence block, but that would leak into anything else that reads the version string, and it would be wrong there. So I register my own option with the names v and version and a description that matches Qt's wording. I want -v to stay the same as it is now. Process will then answer only errors, and I update its comment to say so. After process I check for version. The "go with --total" error has to let version through as well as help, otherwise --version would exit with status 1. I build a versionText from "Sundrask ", programVersion() and the copyright and licence lines, then print either that or the help on stdout and exit with status 0. If both help and version are given, version wins, which matches the order of the checks.

Qt's help text lists the options that are registered, so the version line in --help should probably still read the same, but I need to check that. A test should run --version and -v and check the exit status of 0, the first line with the name and version, and the licence lines. It should also check that --help is unchanged and that an option of --total used alone still fails with status 1.